The picture generator draws the manual and about button icons and the three mode pictures of the operation history, but the program has no icon of its own for the desktop. Launchers, menus and task bars therefore show a generic placeholder. We want the same tool to also produce a desktop icon at whatever sizes the packaging asks for. The icons should go into a folder laid out like a standard icon theme, so they can be installed directly. Running the tool as it is used today, with only the output folder, must keep working exactly as before.

Today the generator takes one argument, an output folder, and writes a fixed set of pictures into it: bookmark.png, information.png, Auto.png, Manual.png and Remote.png. It runs on the offscreen platform when there is no display. Each picture comes from a small function that returns a QImage. The main loop saves them and prints "cannot write" to stderr, returning 1, on the first failure. If the folder argument is missing, it prints a usage line and returns 2. Nothing here produces an icon for the program itself, and that is the gap.

Desktops look an application icon up by name in an icon theme. The fallback theme is hicolor, with the layout hicolor/NxN/apps/name.png. So the natural output is a theme root folder plus a list of sizes, each written to hicolor/<size>x<size>/apps/velloran.png. I make these optional trailing arguments, a theme folder and then sizes. The existing one-argument call stays valid, and the build or packaging can choose its sizes without rebuilding the tool. Another option is to write the icons into the existing output folder at a fixed set of sizes. That would mix install layout with in-program resources and hard-code what belongs to the packaging, so I prefer the separate theme folder.

For the drawing I follow the tool's existing style and paint with QPainter on a blank() image. The icon is a rounded blue square holding a log sheet with one highlighted record, and an orange robot arm whose gripper points at that record. Everything is drawn in a 256-unit coordinate system and scaled by size/256. That way every size comes from the same geometry, and I avoid keeping several hand-tuned variants in step. At 16 pixels the detail will be coarse, but the silhouette and colours should still read. Antialiasing is on, and the strokes use round caps so the scaled lines stay soft.

Saving is now done in two places, so I pull the save-and-report logic into a small save() helper. The picture loop uses it too and keeps the same message and return code. I also update the usage text to show the optional arguments.

There are a few edge cases. A size string that fails to parse gives 0 through toInt. I reject anything below 16 or above 1024 with return code 2, the same code as a usage error, so garbage and absurd sizes are both caught. The theme subfolders may not exist yet, so I create them with mkpath and report failure with its own message and return code 1. If only the theme folder is given with no sizes, the loop simply does nothing, which is harmless. The ordinary pictures are still written first. A bad icon size therefore fails after they are on disk, which is acceptable for a build step. Whatever invokes the tool, probably the build script and the install rules, still needs a look so it passes the sizes and installs the hicolor tree. The desktop entry's Icon key would also need to say velloran.

A test should check several things. With one argument, exactly the five pictures appear and the exit status is 0. With a theme folder and sizes such as 16, 48 and 256, each hicolor/NxN/apps/velloran.png exists, is square at the requested size, and has transparent corners outside the rounded square. A size of 15, 1025 or a non-number exits with 2. An unwritable theme folder exits with 1.